Today the server reads each incoming request with the generic packet reader. That reader does not insist that the first line is an HTTP request line, so a connection that opens with something else is not cleanly refused. A first line that is not a request line should be answered with 400 Bad Request.

In kvproj_server_serve, the transport is set up from the connection's tls, deadline and max_request_bytes, and then kvproj_proto_readpacket fills kept->request using kvproj_server_seconds(connection) as the timeout. That reader is general-purpose, so it probably accepts packets whose first line is not a request line. I don't want to put request-only checks into the shared reader, since other callers depend on it. I'll add a server-side reader, http_read_request, with the same arguments. It is generated with the packet reader and refuses a bad first line. I'll forward-declare it near kvproj_server_call and call it in place of the generic reader.

The existing check stays as it is. A nonzero result with trans.received still at 0 means the peer closed before sending a request, and it gets no answer. Only a failure after bytes have arrived should lead to the 400. How the 400 is actually produced downstream of that failure still needs checking. The fragment test that compiles the server-dispatch fragment on its own needs a stub for the new function, next to the kvproj_server_call stub. Beyond that, a test should show that a garbage first line gets 400, that a valid request line passes through, and that an empty connection gets no answer.